The single-value look-ups (find an ID by a column value or by NUMID, find a NUMID by ID, read one field, customer and project name, first field of a query) run through the shared global recordsets. A screen that is walking one of those answers loses its place as soon as it looks something up, and ZoekID even leaves its answer open in Resultaat. Each look-up should leave every shared answer, and the shared statement text, exactly as the caller had it. Table and column names passed in should be refused unless they are plain names, and values should always be bound.

Today every look-up here borrows a global. ZoekID opens Resultaat, writes its statement into Opdracht, and returns while that answer stays open, which its own comment admits. ZoekIDopNummer and NummerVanID open and close Resultaat4. LeesVeld, KlantNaam, ProjectNaam and EersteVeld go through a small helper that opens and closes Resultaat2. Any caller iterating one of those three recordsets finds it reset, moved or closed after a harmless-looking call. That is the cause, and it is invisible at the call site. NummerVanID also puts the ID straight into the statement text instead of binding it.

I want each look-up to read through an answer it owns. Passing a local kk::Recordset into the existing helper would work, but for one value I only need the first row, so I ask the connection for the whole answer with Verbinding.Vraag and take one column from its first row. One helper, EersteWaarde, takes the statement, the parameters and a column index and returns a QVariant, empty when there are no rows. Nothing global is opened, moved or written, and Opdracht stays untouched. The ID in NummerVanID becomes a bound qlonglong. I write the row limit as a literal "limit 1" rather than relying on Limiet.

Table and column names cannot be bound, so I check them with kk::IsNaam and throw kk::DbFout on anything that is not a plain name, so such text never reaches the server. The same check is going into NieuwID, VolgendNummerOp and the Nummerreservering constructor, which replaces its own regular expression. KlantNaam and ProjectNaam use fixed names and need no check. EersteVeld still accepts a complete statement from its caller; that stays as it is.

The conversions need care. The old code used the recordset's Getal and Tekst. The new Getal helper trims a string value and parses it, returning 0 if that fails, and otherwise uses toDouble, so an empty answer still yields 0. Text goes through kk::VariantTekst, which probably turns an empty variant into an empty string, as before. ZoekID and ZoekIDopNummer keep reading column 0 of select *, and NummerVanID column 1, so they still assume ID comes first and NUMID second. Because ZoekID no longer leaves Resultaat open, I need to look for callers that read further columns from Resultaat after calling it. They would now see whatever was there before.

The same borrowing exists outside this file. NieuwID reads last_insert_id through Resultaat and VolgendNummer passed Resultaat and Opdracht down. Both move to locals, and a LeesIDs helper that returns a list of IDs from one answer comes alongside. Other helpers the test calls, such as BewaarWaarde, LeesWaarde, LeesParameters, LeesFirmagegevens and LeesDatabaseVersie, probably need the same treatment. I still have to check each of them.

The test should open all four shared recordsets on a small PROJECT table and move each one to the second row. It should also put known text into Opdracht and Opdracht2. Then it calls every look-up plus NieuwID, VolgendNummer and the settings readers, and checks that each recordset still sits on the second row and both statement strings are unchanged. It must also show that a table or column argument carrying extra SQL throws DbFout. The test database needs the extra tables those readers touch. The existing nieuwID test should create its table with MaakTabel.